When one table component deletes the row another cursor stands on and then appends a row that reuses the freed slot, the other cursor's next Next or Prior on an index order resumes from the new row's place. The walk then skips rows or repeats them. A step should go on from where the deleted row stood in the order.

Today OnRow only records the id and the generation of the row. When ReadUnrestricted steps on an index, it looks up the current row with RecordPointer(position_.record_id) and PositionOf. If another component has deleted that row and an append has refilled the slot, the pointer now points at the new row. So the cursor finds the newcomer's place, for example "a" instead of "d", and steps from there. The generation already shows that the slot changed, but nothing tells where the old key stood.

I keep a copy of the row's bytes, field_defs_.DataSize() long, in a new member position_row_. OnRow fills it, which means OnRow stops being const, and clears it when the slot is empty. In the step, if the generation differs and the copy has the full size, Next uses UpperBound of the saved key and Prior uses LowerBound minus one. Otherwise the old PositionOf path runs as before. The test walks b, d, f, h. It deletes d, appends a, and expects Next to give f. It then deletes f, appends z, and expects Prior to give b. The header also includes record_buffer.h from its new path.